The network helper that does exchanges is started as soon as the exchange runner is made, so its libraries (libcurl and the TLS stack) load while the widget is still building its window. The widget should not start any network helper until the first exchange actually needs one. Building and showing the window should not compete with a helper starting up.

Today the HelperExchanges constructor calls Spawn() at once, keeps the result in ahead_ and records its pid in running_. Perform() takes ahead_ first if it is there, then falls back to idle_, and otherwise starts a new helper. Abort() has to swap out and reap both ahead_ and idle_. Starting ahead was meant to overlap the library loading with window building, but that work is exactly what should stay out of the startup path. So I am dropping the ahead helper completely instead of delaying it or making it optional. The constructor only stores helperPath_. In Perform, the idle_ branch with its idleGeneration_ bump and notify becomes the first choice, and the existing path that spawns a helper when none is idle handles the first exchange.

The ahead_ member and its comment go out of the header. The file comment has to stop saying one helper is started when the runner is made. Abort gets simpler: it kills everything in running_, swaps out idle_, erases it from running_, reaps it and joins the retiring helpers. A test should check that making HelperExchanges starts no child process, that the first Perform starts one and succeeds, and that Abort before any exchange returns cleanly with nothing to reap.